The HTTP test server checks a reply's hold_until every few milliseconds, and the fork-simulating test world spins a parked parent in a 1 ms sleep loop. This busy polling wastes CPU. It also does not resemble a real fork, where every other thread is asleep. Tests that hold work should wait quietly, with the held thread truly blocked.

Today the server coroutine waits on hold_until with a 5 ms steady_timer between checks. That is frequent enough to keep the io thread busy for nothing. Meanwhile the key check hook in World parks the parent with a loop of sleep_for(1ms) until released_ turns true. That thread wakes a thousand times a second, which is not what a real fork sees: a real fork expects the other threads to be asleep. For the hook I want a condition_variable. The hook will wait under mu_ on a predicate over released_, and release() will set released_ under the same mutex and then notify_all. Setting the flag under the mutex avoids a lost wakeup between the predicate check and the wait.

The server side is a coroutine on asio's io thread, so it cannot block on a condition variable without stalling other connections. I will keep polling there but raise the interval to 20 ms. Holds last far longer than that, so the extra latency is harmless. The struct comment has to state 20 ms instead of "every few milliseconds". Tests should still show that held replies go out only after release, and that parked parents resume after release().